The main document window builds its drive list and its folder-browsing logic directly against the real machine's volumes. Nothing lets a caller supply a different list of volumes or adjust the browsing setup before it is created. This makes the window hard to exercise in tests without touching real drives. I want the window to accept optional injected sources for volumes and browsing setup. The default construction must behave exactly as it does today.

Today the window's only constructor takes a parent. It builds `Lecteurs` as a `DriveList` with just the zone as parent. In `brancherParcours` it fills a builder `b` with callbacks and hands it to `ParcoursFenetre`, with no outside input. So the set of volumes the window sees is whatever the drive list and browsing code find on their own. A test can't substitute a fake set or tweak the builder. My plan is a second constructor that takes a `Sources` bundle, stored as `sources_`. The parent-only constructor delegates to it with a default-constructed `Sources`, so existing callers keep the same entry point. The volumes go to both `DriveList` and `b.volumes` so the drive list and the browsing logic agree on one source. The optional `ajusterParcours` hook runs on `b` just before `ParcoursFenetre` is built. That lets a test override any callback without my adding a setter per field.

`ajusterParcours` may be empty, so I call it only when it is set. `DriveList` needs to accept a volumes argument, and an empty default presumably means "use the system". That part still needs a look. Separately, the HTML export command stops rebuilding the grid snapshot from `gridFiles` itself and asks `f.instantaneGrille()` instead. That is why `colonnes_grille.h` moves here. Tests should check that injected volumes appear in the drive list and reach browsing, and that the hook sees the builder.